The Ipopt plug-in's messages refer to the unknowns only by position, as "unknown 0", "unknown 1" and so on. A user reading a verdict then has to work out by hand which model parameter is meant. The calling engine already knows the parameters' names. It should be able to hand those names to the solver, so that messages about an unknown name it in the model's own terms. When no names are supplied, the numbered wording should stay as it is.

At present setParameter already handles the plug-in's own "GradientAccuracy" key and reports an error text through report when the value is bad. The Solver has n unknowns, but nothing in it carries a name for them. I plan to add a text parameter "UnknownNames" next to GradientAccuracy, documented in the header comment with it. Its value is split on whitespace with an istringstream into one name per unknown. It is rejected with an error unless it is a text and the count equals s.n. Whitespace splitting is simpler than a custom separator and works because parameter names are single tokens, which is probably true for the engine's parameters but still needs a check. I keep the count check strict so that a misaligned list cannot quietly give the wrong names.

The message code should go through a single unknownName(s, i) helper in the namespace. It returns s.names[i] when i is in range and "unknown i" otherwise. That covers the case where no names were set and any out-of-range index, such as worst still at -1. Solver needs a names vector, and the places that print "unknown %d" need switching to the helper, which I still have to look through. The engine side sends the names only when it has parameters. Tests should check that a correct name list is accepted, that a wrong count or a number is rejected with the "takes a text of %d names" message, and that messages fall back to numbered wording when no names are given.